In a plain window with no renderer, changing the scaling setting while the game runs does nothing. The presenter keeps the mode it was given when it was made, so a switch from Fit to whole-number scaling only shows up after the window is rebuilt. The new mode should apply from the next frame, with any part of the old, larger picture that is no longer covered going to black.

A full-screen window also asks for full screen right after the first picture, which is the one shown while the game loads. SDL can then wait before the window changes, and that wait holds up the loading. The request should come only once start-up is over.

Today `WindowSurfacePresenter` takes a `ScalingMode` by value, and `MainWindow::makePresenter` hands it `settings.scaling`. The presenter keeps its own copy, so when the setting changes later it never finds out. `WindowPresenterBase::frameShown` uses one `firstFrameLogged_` flag. On the first call it logs the start-up time and runs `afterFirstFrame`, and for a full-screen window that hook calls `SDL_SetWindowFullscreen`. The first frame shown is the picture displayed while the game loads. The code comment says SDL may wait up to 100 ms after a full-screen request, so that wait now lands in the middle of loading.

For scaling I could add a setter, or rebuild the presenter when the setting changes. Either way some other code would have to remember to call it. I'd rather have the presenter hold a `const ScalingMode*` that points at `settings.scaling` and read it on every `present`. The settings then stay the one place the mode lives, and a change shows on the next frame with no notice sent. The cost is that the settings must outlive the presenter. They are owned by the same `MainWindow` that makes it, so that should hold, but I still want to check.

There is an edge case in the switch itself. Going from Fit to Integer makes the picture smaller: an 800×600 frame in a 1000×700 window drops to 1:1 at {100, 50, 900, 650}. The strips the scaled picture used to cover must turn black. So `present` probably has to notice that the destination rectangle has changed and clear the whole surface, not just redraw the bars it already knows about. I'll check how the bar painting works now.

For full screen I'll swap the flag for a `framesShown_` count. The first `frameShown` still logs the time. The second one, which is the frame loop's first frame, runs the hook. After that the method returns early. I'll rename the hook `afterStartup` so the name says when it fires, and update the comment in `makePresenter` to match. The constructor call there becomes `&settings.scaling`.

The tests need updating too. The existing ones now pass a pointer to a local mode; the one-to-one test can use a const local. In the black-bars test, after the Fit frames, I'll set the local to Integer and present the same frame again. The picture should sit exactly at {100, 50, 900, 650}, and sample pixels in the left bar, the top bar and the bottom-right corner should all read zero. The full-screen test should check that the window is still not full screen after the first `frameShown`. It should become full screen only after a second `present` and `frameShown`. I'll rename that test to say the request waits for start-up to end.